The km/h speed conversion lives with the chart axis code, although it is a plain unit conversion and has nothing to do with axis ranges or ticks. Callers that only need a speed, chart tests among them, have to depend on the axis to get it. It should sit with the other unit conversions.

Today the axis source file defines kMinutesPerHour and kMetresPerKm in its anonymous namespace, next to the axis margins and tick sets. It also defines SpeedAt(development, cadence) as development × cadence × 60 / 1000, declared in the axis header with its "km/h at a development (m) and cadence (rpm)" comment. Nothing else in the axis needs those two constants, so the conversion is misplaced rather than shared. I want speed and its constants to live in the calc units header, which probably holds the other conversions already. The axis file then includes that header instead of owning the function, which keeps any remaining axis use working.

The declaration leaves the axis header, so every caller has to include the units header. The chart model test now includes it, and other callers still need a check, probably the chart model and any readout code. The formula must stay exactly as it is, because the speed column in the expected tables, for example 12.83 for 34×30 at 90 rpm on 2096 mm, pins it. Those tests should keep passing with no new expected values.